Installing a packed entry is slower than it needs to be. Writing one entry reads its stored data into a buffer and unpacks it into a second buffer, and both buffers are zero-filled first, although each is then filled completely before anything reads it. For large entries that is wasted memory traffic on every entry. The install should skip that extra work, and damaged entries must still end the run with the same error naming the entry.

Today WriteEntry holds the stored bytes and the unpacked output in std::vector<uint8_t>. Constructing each vector with a size value-initialises every byte. The zeroes serve no purpose: ReadBlock fills the stored buffer to its full StoredSize, and Lzo1xDecompress is asked to produce exactly `length` bytes. I want std::make_unique_for_overwrite<uint8_t[]>, which allocates without initialising, so I need <memory>. I'm not reserving and appending into a vector, because both callees write through a raw pointer and a size. Because a unique_ptr has no size(), I keep the size once in a local storedSize and pass `length` explicitly. Clearing the stored buffer before the write becomes stored.reset(), which still frees that memory early, and the error checks stay as they are.

The risk is the uninitialised unpacked buffer. If decompression could report success after writing fewer than `length` bytes, leftover heap bytes would go into the installed file, where before they would have been zeroes. Lzo1xDecompress probably fails when its output comes up short, but I still need to confirm that. A test should pin down three damaged cases: stored data shorter than the 4-byte length field, a length above LzoLargestOutput, and a stream that decodes to fewer bytes than announced. Each should throw the "its data is damaged" SetupError naming the entry and its package, and leave no uninstall log behind.